In Yaldor, pressing Escape on an open drop-down list should close only the list. The screen or page behind it should stay open, and focus should stay on the list. This matters most on the start screen, where the year is chosen, and on the credits page, where a user who dismisses a list with Escape should not lose the window or the choice. The other programs' lists are being held to this rule, but nothing checks it for Yaldor's year list or for the 2001 credits page's settlement and Negev percentage lists. That check is wanted on the real display.

The Yaldor on-display fixture has one way into a page: `openOnPage`. It starts the chosen year, builds and loads a fresh `MDIMain`, fills the identity number, goes to the page, settles, and returns the named control cast to `QLineEdit`. A drop-down list comes back as null through that cast, so the fixture cannot reach a combo box at all. I need the lookup to return a plain `QWidget` and let each test cast to what it expects.

I'll split the method in two. `controlOnPage` does the whole bring-up and returns the widget. A static `onPage` only looks the name up in the page form already on screen. `openOnPage` stays as a thin `QLineEdit` cast over `controlOnPage`, so the existing caret and typing tests keep their call and their behaviour. I could call `controlOnPage` once per list instead, but each call restarts the year and replaces `window_` with a new main window. That is slow and would test four separate windows rather than four lists of one page. So I'll open page 7 of 2001 once through `controlOnPage`, asserting it is not null in case the window or the page fails to come up. Then I'll fetch N039, N083, NegevM and NegevF through `onPage`.

The start screen is a separate case. It isn't a page of the return, so I'll construct `frmWelcome` directly with `prog`, run `Form_Load`, show it active on the display and settle before touching `cmbYear`. `plat::ui::installUi()` has to run first, as the other display tests do, so the program's own key handling is in place. The actual Escape check should come from the shared open-list helper the other programs' tests use, `expectOneEscapeClosesOnlyTheList`. Its flag says whether a second Escape is expected to close the window. For the start screen that is true. For the credits lists it is false, because Escape on a page shouldn't close the return. I still need to look at how the helper verifies "with the year chosen"; probably it only checks that the screen closed.

Edge cases are mostly about failing cleanly. Each `qobject_cast<QComboBox*>` result is asserted non-null, so a renamed or retyped control gives a clear failure instead of a crash. Each helper call is wrapped in `ASSERT_NO_FATAL_FAILURE` so a fatal failure inside it stops the test. A `SCOPED_TRACE` with the list name, or "the start screen", tells me which list misbehaved. The start screen lives in its own block so it is destroyed before the main window is built. The test needs `REQUIRE_REAL_DISPLAY`, since it relies on real key delivery to popup windows.

The test should pin down three things. After one Escape the popup is closed and the owning window is still visible. On the start screen a second Escape does close the window. The first holds for all four credits lists. The file needs includes for `frmWelcome.h` and the open-list support header.